The desktop-entry tests carry more scaffolding than they need: a notification record type, a registration helper, a separate Exec-expansion function, and a run helper that is always handed the same folder. They also check each notification only in part. A successful combine never has its icon checked, and a failed one never has its body checked, so a regression in either would pass. I want these tests shorter and stricter. Each launcher run should be expected to produce exactly one notification, matched in full (icon, summary and body), with other test files trimmed in the same spirit.

Right now FakeNotifications keeps a vector of a small struct with icon, summary and body, and has a registerOn method that exports the object and claims org.freedesktop.Notifications. DesktopEntryTest::run takes an argv and a folder, though both tests pass inputs.path(). The launcher list pairs a display name with an argv. The argv comes from a free function, expandExec, which splits the Exec line with QProcess::splitCommand and replaces %F with one argument per file. The success test asserts a count of one and then checks summary and body. The failure test checks summary and icon.

The weak point is the partial matching. If the success path sent the wrong icon, no test would notice. If the failure path started putting text in the body, that would also pass. Comparing field by field after an ASSERT on size makes it easy to leave a field out. I would rather store each notification as a QStringList of {icon, summary, body} and compare the whole recorded vector against a one-element vector. That checks the count and every field in a single expectation, and gtest prints both sides when they differ. The cost is that order matters, so I'll note the order in a comment on the member. The Notify slot still needs a look, to confirm it appends those three in exactly that order.

The helpers go away because each one has only a single caller. Registration moves into SetUp as one ASSERT_TRUE. run loses its folder parameter and always works in inputs.path(), which matches how a file manager runs an action in the files' folder. The Exec expansion moves into the loop, and the remark that installed lines never contain a backslash stays next to it. The Nautilus script path becomes a fixture member, since both tests build it. With the display name gone, SCOPED_TRACE can print the joined argv, which identifies the launcher even better. I make the script the first launcher and attach the comment about GNOME Files passing relative names to it.

For the expected values: success shows app.marlo.Lumafold as the icon. The summary is "Combined %1 PDFs into %1 pages." filled with widths.size(). The body is the HTML-escaped path of Combined.pdf inside the one working folder. That means the folder lookup has to happen before the notice can be built, so I move it ahead of the notification check. The result folder "a&b <c>" still makes sure the escaping is exercised. Failure expects dialog-error, "Unlock locked.pdf before adding it.", and an empty body. This is the stricter part, because the body was never checked there before. I should confirm that the failure path really sends an empty body rather than detail text.

One edge case: the shown list is cleared at the start of every run, so each launcher is judged only on its own notifications. A launcher that sends two notices would now fail on the vector comparison instead of on a size assert. That still fails, just with a fuller message. The exit code check keeps stderr attached, so a crash still shows its cause.

The other test files are being trimmed in the same way: single-use helpers inlined, and the fixture base changed. So this fixture still has to build against the new BusFixture. bus(), inputs, prefix, temporary and workingFolders must still reach it, presumably through its new base, and that is worth a check. What the tests should pin down is that every installed launcher combines the files and raises exactly one fully matched notice, and that a locked input raises exactly one error notice and leaves no working folder behind.